When a marking of a message file is killed midway, it can leave files in the folder: a new file that was never renamed, or an old file kept under a second name. That old file may hold lines the partner appended, and those lines are never put back into the message file. Before a folder's messages are looked up or marked, anything a killed marking left there should be set right. Otherwise those lines stay lost or out of order.

Right now FindMessageKind and MarkMessageFiles start straight from MessageFilePaths(folder). Nothing checks for leftovers of an earlier marking that was killed. The replace step now keeps the old file under a second name until its last bytes are merged, and it writes a ".~MESAJ.x.yeni" temp file. A kill between those steps leaves both, and only RecoverMessageFolder knows how to merge or remove them. AppendLineByReplacing sets things right for its own file. A lookup only reads, though, so it would still see a message file that lacks the partner's last bytes. So I run recovery on the whole folder at the top of both entry points, before the paths are listed.

RecoverMessageFolder throws textfile::FileError when a merge cannot be written. I don't want one bad leftover to abort the whole lookup or marking. So a small helper in the anonymous namespace catches it and reports it through the sink against the folder, using the same shape as the other problem reports. Tests should kill a marking at each MarkStep. After that, FindMessageKind and MarkMessageFiles should see a merged file with the lines in order and no leftovers. A failing merge should show up in the sink and not as a thrown error.